A TCP console thread can still be connected, with incoming data pending, when the main loop that started it is torn down. Today nothing makes sure such a thread is stopped and freed at that point, so its socket and memory may outlive the loop. When the loop ends, any live self-freeing thread should be stopped and deleted, and its connection closed, so that shutdown is clean and leak-free.

A self-freeing thread deletes itself after Execute and OnTerminate, and its ending goes through the main loop. If the loop is destroyed first, the thread is probably left blocked on its socket or unable to hand over its end. The socket then stays open and the object is never deleted. The fix belongs in the thread base class. The loop keeps track of its self-freeing workers. When it ends, it terminates each one and waits until it is gone. The worker runs its own end, OnTerminate and then delete, and it drops main-thread work once the loop is gone. I prefer this to having each owner delete the thread by hand. A self-freeing object has no owner to do that, and a test that calls delete would hide the real shutdown path. I also update the FreeOnTerminate comment to match.

I pin this down with a test. A loop held in a unique_ptr starts a thread created with new and never deleted. It waits for OnConnected, has the fake target send a pattern so data is in flight, and then resets the loop. The peer must see the connection close within 1000 ms, and the leak checker covers the rest. The thread in this test probably arranges its own freeing, which I still need to confirm. The existing stalled-flush test moves from CanWriteByte to WaitCanWriteByte with a deadline of Clock::now(), so its check stays effectively non-blocking.